PDFs from our own writer carry only a title, creator and producer, so an author, subject or keywords the caller sets are lost. The document properties should include every entry the caller gives, with the same fallbacks on every path that writes the PDF.

Today WritePdf copies the caller's TPdfInfo into a separate TPdfDocumentInfo that holds only title, creator and producer. On the way it swaps an empty title for report.name and uses the creator as the producer. WriteReportPdf then writes those three entries in Finish, so any other entry never reaches our writer. I could add fields to TPdfDocumentInfo and keep copying, but two structs for the same data would drift apart. Instead I'll keep a single TPdfInfo in this header with author, subject and keywords, and a default creator of "Cobrança". WriteReportPdf will take it as is, and Finish will apply the fallbacks itself, taking the report's name.

The rules: title, creator and producer are always written. An empty title becomes the report's name, and an empty producer becomes the creator. Author, subject and keywords are written only when not empty. TPdfInfo is probably declared elsewhere now, likely next to WritePdf, and that declaration has to go. WritePdf then passes info straight through. Tests should check each optional entry appears only when set, both fallbacks, and that non-ASCII text such as the default creator survives PdfString.